Today, hairlines (pens of width 0) come out on a printer at the fixed vector hairline width of kVectorHairlineMm. That is coarser than the printer's own finest line. A printer has dots of its own, so a hairline should print one device dot wide, as a cosmetic pen does. PDF and SVG output should keep a real, visible hairline width.

Right now MakePen treats every non-raster device alike. When p.width is 0 or less and the device is not Raster(), it sets the width to VectorHairlineWidth() with round caps, so PDF, SVG and printers all get the same physical hairline. That width exists because PDF and SVG readers disagree on how to draw a zero-width cosmetic line. A printer has no such ambiguity: its cosmetic line is exactly one dot. I'll add a per-canvas switch, deviceHairlines_. When it is on, the vector-hairline branch is skipped and the pen stays cosmetic. Setting it must clear penValid_ so the cached pen is rebuilt. I prefer this to a third DeviceKind, because a printer is still a vector device in every other respect. Whoever sets up the printer canvas still has to turn the switch on, and that needs checking.

A cosmetic pen has one more consequence. DrawDot takes the radius from widthF()/2, and for a zero-width pen that gives an empty ellipse, so the dot vanishes. When the width is 0, DrawDot should fill a 1×1 rect at p, which is the device pixel. Tests should pin down three things: a printer-mode hairline is cosmetic, a degenerate line still marks one dot, and PDF and SVG still use the millimetre width.